The task catalogue runs the local history clean-up as a hidden side effect of loading the auto-sync tasks, through a callback that the application wires in. Loading the catalogue should only load tasks. When the clean-up runs should be decided outside the catalogue.

Today CModule keeps a historyCleanup_ callback under sessionMutex_, set through SetHistoryCleanup. At the end of LoadAutoSyncTasks it copies that callback and calls it with CConfig(context_.installation).readHistoryDays(). So every reload of the auto-sync tasks also deletes history. The catalogue has to know about CConfig only for this one call. The GUI setup already builds a HistoryCleanup and a services.historyCleanup hook, so the clean-up is wired in two places. I am moving that scheduling into the core's daily work, which is being reorganised around setNightly. I drop the callback from the catalogue rather than keeping it as an optional hook, because an optional hook would still leave the clean-up triggered by a reload.

The member, the setter, and its header comment all go, along with the config.h include that only this call used. Before I delete the include, I need to check that nothing else in this file uses CConfig. Whoever still needs the clean-up, probably the daily scheduler, must call it with HistoryDays itself, and I still need to confirm where that happens. The catalogue test should now only pin down that loading creates the history entries. The expectation that the clean-up ran with 30 days comes out.